When a long "Go" runs, its progress dialog is supposed to wait about half a second before appearing, but once the operation reports a fraction the dialog shows almost at once. Quick operations then flash a dialog they never needed. The dialog should stay hidden until its delay is up and only then start following the progress. The test that cancels a "Go" half way should prove this. Its workload should also be large enough, and the bar should move in step with elapsed time, so that "half way" reliably comes well after the dialog appears on any machine.

Right now the runner's bar timer reads the reported progress every tick. Whenever the total is positive it pushes the fraction into the QProgressDialog, whether or not the dialog is on screen. QProgressDialog treats a new value as a cue to estimate the remaining time. If that estimate is longer than its minimum duration, it shows itself immediately, which skips the delay the runner set. The existing cancel-half-way test does not notice. It checks the percentage at cancel, the label, the disabled controls, the heartbeat, and both screens and the history count against their state before the run, and it says outright that timing is not asserted.

The runner fix is small. The timer's lambda returns early while the progress box is not visible, so the dialog gets no value to extrapolate from and appears when its own delay expires. From then on the ticks feed it as before. I could instead raise the minimum duration or keep my own clock and show the dialog by hand. Both would duplicate what the dialog already does, and holding back the values is the least intrusive option. One consequence is that the first value the dialog displays may already be well above zero. The test will log that value rather than assert on it.

That also changes what the test needs from its workload. The refined search spends about four fifths of its bar on sweeps that take far less than four fifths of its time. Half way on the bar therefore arrives early in wall time and could land near the dialog's delay. I'll switch to the plain search so the bar tracks time. I'll also make the work bigger: the example is refined twice and then coarsened, giving a detail level of 804 x 686, and the block size slider goes to 20. That is 8,686 blocks of up to 20 x 20 samples, each scored against 1,378 candidates. Half way is then around 2.4 billion squared differences, which takes seconds even on a modest idle machine.

In the heartbeat lambda I'll record the first moment the dialog is visible with a positive maximum, along with its percentage at that moment, and include both in the qInfo line. The assertion is that this moment is at least 95 % of the runner's dialog delay, because Qt's coarse timers may fire up to 5 % early. An exact bound would be flaky. The dialog is sampled on heartbeats, so the recorded time can only be late, never early, which keeps the lower bound sound.

Wall-clock time for half the work still depends on the machine and its load, so I won't assert it. What I can fix is the size of the work, by reading back the matcher's own messages from the messages dock. I'll check for "Performing mapping (bheight = 1370, bs=20, ol=4, #cand=1378)" and for "Block feature mapping cancelled.". The cancelled line probably arrives through a queued signal after the Go returns, so that check uses QTRY_VERIFY. For this the test needs the messages dock header and QPlainTextEdit. It also relies on the window's messagesDock and its messagesText being reachable from the test, which I still need to confirm.

Everything else in the test stays as it is. Cancel must still land between 50 and 75 %, the label must start with "Quilting", the controls must have been disabled, the beats must exceed 10, the longest gap must stay under 100 ms, and both screens and the history count must match their state before the run. The new lower bound on the dialog's appearance pins down the runner fix. The messages pin down the workload, so a later change to the sample or the matcher cannot quietly shrink the test back below the delay.